When a child plays game after game, the app keeps growing. Pages that have gone still hold memory, and glibc keeps freed pages in its arenas instead of returning them to the system. On a small machine that builds up over a long session. Memory should go back soon after a screen leaves: the cover, the parent's setup, a game's page or a finished play. The repeated-play memory test should then hold to a much tighter bound than its current 40 MiB.

The test plays a game many times. Between rounds it flushes deferred deletes and waits 50 ms, then compares memory after round 1 with the last figure. It allows a 40 MiB gap, because the allocator's own ups and downs come to about ten. That slack is too loose to catch half a megabyte kept per play. The application is adding a delayed release, PipwhistleApp::screenLeft. It fires releaseDelayMs after a screen leaves, through Clock::current().after, then trims the component cache and runs malloc_trim(0) on the global thread pool. So the test has to drive that release the way play does. After the deferred deletes, I advance the fixture's fake clock by PipwhistleApp::releaseDelayMs so the delayed release fires. Then I wait on QThreadPool::globalInstance() so the trim has finished before memory is read. Calling releaseUnused directly would skip the pause and the coalescing of several screens into one release, which is the code path play actually uses.

With free pages handed back, rounds should differ by only a few megabytes, so I tighten the bound to 20. Under AddressSanitizer, freed memory sits in its quarantine and is not returned, so that build gets 60 instead, selected by __SANITIZE_ADDRESS__. The test file needs PipwhistleApp.h and QThreadPool included. The comments should say that half a megabyte kept per play is caught.